The recorder replay logic, which turns a feed's records and string arena back into logging-handler events, is copied into both the SAX recorder unit tests and a fuzz harness, and the copies have drifted apart. The fuzz copy never checks that reserved bytes are zero. The unit-test copy never guards against missing records or a null arena. Both should apply the same complete set of checks, so that a recorder defect caught by one is caught by the other, and there is one place to maintain.

In the fuzz harness, `replay` fetches the records and arena from `quorvel_sax_recorder_records` and `quorvel_sax_recorder_arena`. It fails if records are missing while `count` is non-zero, or if there is an arena length without a pointer, and it substitutes an empty string for an absent arena. It then bounds-checks the name and text spans and walks the attribute strings. It dispatches kinds 0 through 10 to the logging handler and calls `fuzz::fail` on anything else. The unit-test copy does the same dispatch and bounds checks through gtest asserts and also checks `rec.reserved`. It skips the null-pointer guards, so a recorder with records but a null arena would make it compute offsets from a null arena. Neither copy is a superset of the other.

I'll put a single `replay_records` into the shared `sax_test` header, since both callers already use `sax_test::logging_handler` and `event_log`. It takes the union of the checks: lost records, a length without an arena, reserved bytes set, spans past the arena, attribute strings running past the arena, and an unknown kind. The two callers fail in different ways, one through a printf-style `fuzz::fail` and one through gtest asserts. Because of that, the helper can't assert itself. It returns `nullptr` on success or a static string describing the problem. The fuzz side then becomes one line that prefixes the message with "recorder:". The gtest side asserts that the result is null and streams the message. The header needs `<vector>` for the attribute array.

One behavioural change is deliberate: the fuzzer now also fails when reserved bytes are non-zero. The same consolidation applies to the document-order `element_at` walk, which is duplicated across fuzzers. It moves into the `fuzz` namespace taking a root element, and callers pass `quorvel_document_root(doc)`. Tests should pin down that an empty recorder (no records, null arena) replays cleanly, and that the existing layout and replay tests still pass through the shared path.